Under ThreadSanitizer, child processes run by the test helper `runInChild` get counted as timed out even when they end correctly. TSan pauses at every process exit (a second by default) to catch races with threads still running, and that pause eats into the child's time limit. Sanitizer builds should give children enough extra time so correct tests don't fail spuriously. Normal builds must keep their current limits.

Right now `runInChild` forks, opens a pidfd on the child, and sets the deadline to the start time plus `limit`. It then polls until the child ends or the deadline passes, and `inTime` decides whether `exitedWith` can succeed. Under TSan the child's exit stalls for about a second by default. A child that does everything right can still miss a tight limit, so the test reports a timeout that has nothing to do with the code under test. I would rather not raise every caller's limit, or special-case each test that forks. The cost comes from the sanitizer, not from any one test, so the fix belongs in the helper: add a fixed margin to the deadline when TSan is active and add zero otherwise.

Detection has to cover both compilers. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, and that check must sit inside a `defined(__has_feature)` guard so compilers without it still parse the header. A margin of 1000 ms matches TSan's default pause. It is probably not enough if someone tunes that pause upward through TSAN_OPTIONS, but the default case is what matters. A quick check: a TSan build where a child exits with the expected code under a short limit should pass, and a non-sanitized build should still flag a child that overruns.